When a recording file is opened from the File > Open command, the window gives no visual sign that it is busy while a large file is being read, so the application looks frozen. The cursor should show a wait state during the read, then return to normal.

In TVP::FileOpenClick, non-91x files are loaded by calling ReadRecording synchronously on the UI thread. The status is then turned into a message by DataFileStatusMessage and shown with ShowMessage. Nothing tells the user that work is in progress, so the cursor stays normal during a slow read. I want a scoped wait cursor, WaitCursor from platform/widgets/wait_cursor.h. It is RAII, so the cursor is restored when the scope ends, whatever ReadRecording returns.

The scope needs care. If I declare the guard in the surrounding else block, the busy cursor would still be up while the error message box is open. Wrapping only the read in an immediately invoked lambda keeps status const and drops the cursor before any message appears. The Read91xFiles branch is left as it is; it probably has its own prompts, and whether it needs the same treatment still needs a look. To test, check that the cursor is back to normal when the status message is shown and after a failed read.